The asset generator can write BMP, DDS and WAV files, but it cannot produce the desktop's program icons. A Linux desktop entry needs the eight-ball icon as PNG images with alpha at the usual hicolor theme sizes, laid out as SIZExSIZE/apps/vellicor.png. Today only the 64 x 64 window icon exists, so launchers and menus show no proper icon. The generator should be able to fill an icon theme folder with the eight-ball drawn at each size, with transparent corners kept.

The asset file writer can write BMP at 24 and 32 bits, DDS with A8R8G8B8, and mono 16-bit WAV. None of these is a format an icon theme takes. Desktop icons under hicolor want PNG, and the icon picture has real alpha at its edge, so I need 8 bits per channel RGBA. I'll add a WritePng next to the other writers and declare it in the header. I'll use libpng instead of hand-rolling a deflate encoder: it is the usual library on the platforms that read these icons, and the BMP and DDS writers have no compression I could reuse. The new include and the link against libpng in the build still need checking.

I'll pack the image into one RGBA byte buffer, converting each channel with the same ToByte the other writers use, and then write it row by row. libpng reports errors through longjmp, so the setjmp must be armed before png_init_io and everything after it. On that path I destroy the write struct, close the FILE, and throw runtime_error with the path, the same message the other writers give. A failed fopen, or a null png or info struct, also has to throw. I also check fclose's result, because a full disk can show up only when the file is closed. The buffer is built before setjmp, so no C++ object's lifetime crosses the jump in a way that matters.

The caller side draws IconPicture at 16 through 256 pixels and writes one PNG per size. A test should write a small image with mixed alpha, read it back, and check the width, height, colour type and exact bytes. It should also confirm that an unwritable path throws rather than leaving a half-written file.